The Download confirmation ("The new message will overwrite the old one!" / "Do you want to continue?") is written out separately in the display operations and again in the screenshot renderer. The copies can drift apart. Both should show the same question from a single definition.

Right now DisplayOperations::download() builds its confirmation from a literal for the overwrite warning plus a file-local kContinueQuestion. The screenshot code in renderScreenshots types both lines again as QStringLiterals. If someone rewords one copy, the picture of the message box stops matching what the window really asks. I could have the screenshot code use the display operations file's constant, but it sits in an anonymous namespace and covers only half the text. The shared outcome-text header already holds the display commands' wording for both the window and lumoractl. So I move kContinueQuestion there and add a function that returns the whole two-line question. Both callers then ask for that.

Once this file loses its local kContinueQuestion, it still has to see the header's copy, probably through its existing include. The screenshot source needs to include link/outcome_text.h. The box should keep the same title, the Question icon and the YesNo buttons. A test should check that the question has exactly those two lines, in that order.